Viewing and editing a file still reads settings from the global frame state. Because of this, tests have to save and restore that global around each case, and the launch code cannot run against any settings other than the frame's own. Callers should be able to give these functions the settings to use.

Right now ViewFile fetches TheFrame().settings to pick the viewer through ViewerFor and to read EditMode. EditFile reads TheFrame().settings.Editor. That hidden dependency is the only reason this file includes frame/frame_state.h. It is also why ViewFileTest copies the global settings in SetUp and writes them back in TearDown. I'll add a const Settings& parameter to both functions, right after LaunchWindows, and drop the include. The same thing is happening across the launch and contents code, including RunFile, ViewInsteadOfListing and ExtractMarked, so the parameter order should stay consistent with theirs. I considered keeping the old signatures as overloads that default to the frame, but that would leave the global coupling in place.

The header declarations need to change to match, and every caller of ViewFile and EditFile has to pass its settings. The call sites probably still need a look. Behaviour should not change. An empty viewer or editor still opens the built-in viewer, with EditMode or true as before, and otherwise the external program is started. The tests should use a local Settings and check that the built-in viewer receives the right edit flag. They should also check that external programs get the path as a single argument.